When the configured compile cache directory's parents do not exist (for example a new account with no ~/.cache yet), the cache setup fails and warns that it cannot write the compile cache. The cache should instead be created along with any missing parent directories, so caching works from the first build.

Today the CompileCache constructor builds the settings directory, then `v1`, then `compilers`, each through make_directory. That helper makes a single mkdir call and accepts EEXIST. It creates one level only, so if the cache sits under a path like home/.cache/kovra and home/.cache is missing, the first mkdir fails. The cache is then switched off with the "cannot write the compile cache" warning. Only the top-level settings directory can have missing parents, because `v1` is made right under it and `compilers` right under `v1`. So I'll add make_directories, built on std::filesystem::create_directories with the error_code overload, and use it only for settings.dir. On failure it copies the error into errno, because the warning text probably reads errno.

It also checks is_directory afterwards. That way a path that exists as a plain file still counts as unusable, and the existing "without a usable cache" case keeps passing. The test should use a fresh workspace and point KOVRA_CACHE_DIR at a nested path whose parents don't exist. It should check that the first compile succeeds without the warning. Then, after removing the object files, a second compile should report a hit for every source.